The table of bulk-setting buttons (caption, object name and the setting each applies) is private to the entry dialog's source file. Tests and other code cannot check the layout or the button-to-setting mapping without duplicating it. It should be reachable from the shared header, defined once.

Today kBulkButtons is an anonymous-struct array inside an unnamed namespace in the dialog's implementation file within qdx. Its type has no name and it has internal linkage, so nothing outside that file can refer to it. The header already declares BulkSetting and EntryChart. Putting the table next to them lets a test walk the same entries the dialog builds buttons from. I prefer that to a test keeping its own copy of the captions and names, which could drift from the dialog.

I give the struct a name, BulkButton, and make the array inline constexpr so that one definition serves every includer without ODR trouble. Caption, name, setting and order stay exactly as they are. The comment records that the order is the dialog's three-row, two-column layout. The old definition in the implementation file has to go. The loop that uses it there should compile unchanged, though I still need to check that. A test should pin down six entries, unique object names, and each name paired with the right BulkSetting.